A sample of the playing segment is treated differently depending on whether the next capture reaches it before it is played. Samples that get moved are enveloped at move time and then played or mixed by separate backwards loops. Samples that stay in captureBuffer are enveloped as they play. The output should depend only on the sample and its envelope gain, not on block timing, and the buffer documentation should say what it holds.

Today moveBeforeCapture runs playing().applyForwards from captureBuffer into reversedBuffer for the indices from movedUpTo up to the end, so reversedBuffer holds enveloped values. getPlayedSample returns those directly, and multiplies by gainAt only for indices still in captureBuffer. So playBackwards has to split at movedUpTo and drive two different kinds of loop: plain reversal or mixing via copyBackwards and mixBackwards for the moved part, and enveloping for the rest. Which path a sample takes depends on where the capture position happens to be, which follows block sizes. A product that is rounded first and then mixed need not match one enveloped inside the mix, so the two paths could probably differ in bits. I would rather make the move a plain std::copy of the captured values and apply the gain at play time for both holders. The split then only chooses the source pointer, and copyBackwards and mixBackwards can go. The move also gets cheaper, and the claim that each sample comes out as if the whole copy had been enveloped at completion holds by construction.

The comments on reversedBuffer and movedUpTo, and the class description, must now say the samples are copied as captured. Tests should pin the backwards application, alone and mixed, against reference gains. That means fades with and without a hold at gain 1, dry inputs including infinities, NaN, denormals and signed zeros, and captured ±0 at gain 1. A range across the hold belongs in the tests too. They should also check that the fully wet mix form matches the whole formula bit for bit.